When the driver reports a manual latency the slider cannot show (outside 1 to 100), the dialog displays the slider's end value. The stored edit copy keeps the driver's raw number, so Apply sends a value the user never saw. The dialog should send what it shows.

Right now ShowEntry clamps the display. barLatency ends up at its end, and lbMs shows that position. But edit_ still gets the raw latency, and the comment says so on purpose: the value is kept until the user moves the bar or changes the mode. The catch is that the bar's change handler only writes its position when the position actually changes. If the bar already stood at 100 or 1, moving it there does nothing. So with the driver at 250 and the bar already at 100, dragging "to 100" never fires, and the next Apply writes 250. I want the edit copy to match what is shown. For a nonzero latency I store barLatency->Position(); zero stays zero.

Clamping 250 myself would duplicate the bar's range. Reading the position takes the bar's own clamping. Zero still means automatic and must not become a bar value. Opening should leave nothing pending, so Apply stays disabled. A test should cover 250, 101, -5 and both in-range ends. It should check the position, the caption, the edit copy, the disabled Apply button, and that Apply after an unrelated change sends the shown value. The older test that expected 250 to be kept has to drop its latency checks.